The service benchmark reports documents per minute for the loop and for one and two workers, but says nothing about how fast the work queue can hand out jobs. Without that figure, a queue bottleneck cannot be told apart from slow conversions. The benchmark should also report the queue's claim rate alone.

Today main measures LoopRate and ServiceRate with one and with two workers, removes the temporary directory right after, bails out with an error if any conversion failed, prints the three rates, and returns 0. I want a fourth measurement that exercises only the work queue's claim path. That keeps conversion time out of the number, so the queue's own overhead becomes visible. I'll put it in its own header as MeasureClaimRate, taking the same dir so it can place its queue state there. I expect it to print its own figure and return a bool for success.

Because it needs dir, the directory can no longer be removed right after the three rates. I'll remove it in two places instead: on the early failure return, and after the claim measurement finishes. The process exit code then depends on that measurement as well as the conversions. The run order matters too: the claim rate comes after the conversion results are printed, so a failure there does not hide them. The claimrate code itself still needs writing so that it cleans up after itself, and the header comment should mention the new output.